When the rider's heart rate passes the absolute heart limit on the wired Velox trainer, the load is zeroed only once. Later loads, including the byte answered to the trainer after each received chunk, can carry the resistance again. The load should stay at 0 until the heart recovers, then return to the asked level, and the limit read from settings has to take effect.

Today, CharsReceived answers every chunk with `veloxResistance_ & 0xFF` while the status is `vdsRunning`. This keep-alive byte is a second path to the trainer, separate from SendResistance. The old AlarmCheck wrote resistance and elevation to 0 once, but nothing kept them there. The `AlarmHeartAbsoluteLimit` property is also bound straight to `alarmAbsolute_`. A value loaded from properties therefore skips the setter, and the setter is now what passes the limit on to `heartCut_`. Otherwise the rule would probably stay at the 0 it is built with.

I will gate the answer byte on `!heartCut_.Active()` and leave `veloxResistance_` untouched. Then the level that was asked for is still there when the cut ends. Zeroing the field, as the old alarm path did, would lose that level. The Bind call switches to the overload that takes `SetAlarmHeartAbsoluteLimit`. I still need to confirm that overload exists and behaves like the other setter bindings.

When the trainer is connected but not running, it still gets 0 as before. A test should cover three things. A running device with an active cut answers 0. It answers the resistance byte again once the cut ends. Loading the property updates the rule's maximum.